When a report is saved as PDF, the code that makes sure the chosen name ends in ".pdf" is written out locally, separate from how other saved documents get their extension. The wanted outcome is one shared rule for finishing a chosen save name, so that every document kind behaves the same way and the rule stays consistent.

Today askForPath takes the name the platform dialog returns. If it does not end in ".pdf" (case-insensitive), it appends the extension and then asks SaveName::mayWriteChangedName whether the altered path may be written, because the dialog's overwrite check only covered the name the user typed. That is the same logic every save path for a document type needs. Keeping a copy here risks drift, for example in the case-insensitive match or in the overwrite question. I would hand the finishing step to a shared SaveName::finalPath that takes the platform, the parent widget, the chosen name and a DocumentKind, here DocumentKind::Pdf. That means including the DocumentKind header.

The empty-name early return stays local. I also make the dialog result const, since nothing changes it anymore. Other callers that add an extension themselves probably need the same move, and that still needs a look. A test should check four things. A name without an extension gets ".pdf". A name ending in ".PDF" is left alone. A refused overwrite of the changed name gives an empty result. A cancelled dialog also gives an empty result.